Saving a scenario from the editor always rewrites its step rows, even when only a column such as the notes was changed. A save should leave the scenario's own steps untouched unless they actually differ from what was loaded, just as it already does for the record's columns.

Today SaveScenario works out per column, via ScenarioColumns, which fields of the record differ from the loaded row, so WriteScenario writes only those. Steps get no such treatment. WriteScenario calls RewriteScenarioSteps(id, steps, record.SequenceId) unconditionally, so every edit replaces the step rows. I want steps to follow the same rule: add a Steps flag to ScenarioColumns, defaulting to true so other callers keep rewriting, and skip the rewrite in WriteScenario when it is false.

To compare, the loader has to remember the scenario's own steps, those not marked FromSuite, in EditorFieldsAsLoaded. At save I build the list the same way RewriteScenarioSteps picks them. A step is dropped only when suiteId > 0 and it is FromSuite. Then I compare with CompareStepDefs. If a suite was detached, the FromSuite steps now count as own, so the lists differ and the rewrite happens. A test should save a notes-only edit and check that the notes are stored and the steps are left as they were.